Our tests check what windows say one control and one language at a time, with expected strings written inline. Many texts go unchecked, and a label elided to its width would give results that depend on the fonts. We want a test helper that lists every text the program's windows show, one line per window, object and property. The listing can then be approved as a whole and stays the same whatever the fonts.

Today the help menu test builds expectations through a local controlNames helper, which compares what a screen reader says for a button and its image. It also switches language to check the English names. That covers three cells and one button. I want one listing instead. For each named top-level window I can find through topLevelWindow ("Velmora", "Velmoraco", "Acceuil", "Apropos²", "Printer1"), I write the window itself and each child that has an object name. I skip "qt_" internals. For each one I write windowTitle, text, toolTip, accessibleName and accessibleDescription, plus the checked state when it is checkable, as "window | object | property | value". Newlines are escaped so each entry stays on one line. Empty values are left out, and windows that are not open, like the printer or about box, add nothing.

Two kinds of tooltip would only repeat a text. On a QAction the tooltip repeats the action's text, so I skip it. A label cut to its width probably keeps its whole text as both tooltip and accessible name. When those two match and are not empty, I report the whole text as its "text" and drop the tooltip, so the output does not depend on fonts. With the listing approved, controlNames can go from the help menu test, and qtTranslationInUse can probably go too. The approval test should show a cell's accessibleName line in the declared format.